The determinant and inverse router's public interface is spread across layers that should not own it. Its entry point, mat_invert, and its option flags are declared in the GCD code's header of upcalls. matrix/'s services header refers to them and also declares unrelated matrix built-ins. Meanwhile the router's own header exposes its private request state and exit to every method. I want the router's header to be the one home of mat_invert and its contract, so that the methods no longer depend on the router and the GCD and matrix/ headers carry only what they own.

Today the router header pulls in gcd/gcd_upcalls.h to get mat_invert and InvertFlags. That header is meant for routines the GCD and factorisation code call upward, and it carries the inverse only because the p-th root tables invert a residue matrix with it. matrix/det_services.h holds the long contract comment for mat_invert without a declaration, next to adjoint, matpowermod, set_up_hamilton, randomize and a floating determinant. The router header in turn exports mat_invert_EnvRec, search_cols, mat_invert_exit, exitt, modout_result, divide_fct, set_search_params, dense_recurrence_inverse and check_mod_matrix_size. So any method that needs the shared exit has to include the router itself, and the dependency runs the wrong way.

The cause is that the router and its methods were built up in pieces. The header's own comment still says later methods fill placeholder entries that report "<name> not available". The upcall declaration was a shortcut to let a lower folder reach the router. Now that the methods are in place, I want a clean order. The GCD layer sits lowest, then the method services shared by router and methods, then the methods, then the router. matrix/ calls the router through its header.

One alternative the code suggests is to leave mat_invert in gcd_upcalls.h and just trim the router header. That keeps a GCD header as the declaration point of a det/ routine, and matrix/ would still reach it through an unrelated include. Another is to keep exitt and the environment record in the router header and let methods include it. That is the cycle I want gone. So I put the state and exit the methods share with the router (the flags, the environment record, exitt) in det/method_services.h. The router header includes it and declares mat_invert with the contract comment moved over from det_services.h. The table's comment then says det_methods lives in method_table.cpp and starts as default_det_methods() leaves it.

The awkward case is int_determ. Its integer triangularisation hands the trailing block back to mat_invert, so one method really does need the router. I don't want that method to include the whole router header. A narrow int_routes.h that declares just that route keeps the rest of the methods free of the router. The header comment should say so, so nobody reintroduces the general include. InvertFlags has to stay reachable wherever mat_invert's signature is seen. Every caller that got mat_invert through gcd_upcalls.h or det_services.h needs an include fix, and that still needs a sweep. That includes the p-th root code, if it still inverts a residue matrix. The GCD header's opening comment must drop "the inverse of a residue matrix". The det_services.h comment should shrink to what it still declares, plus the token of an unstored name.

The definitions of exitt, modout_result, divide_fct, set_search_params and dense_recurrence_inverse leave the router's source along with their declarations. The exit's order has to stay exactly as it is. First it resumes old polynames when the router suspended modding-out, then it reduces *n modulo the restored relations with the laurent flag from entry, then it divides by fct when divit is set, and finally it throws to mat_invert. divide_fct must still report error 305 when fct does not divide in the all-polynomial case. The adjoint, matpowermod, set_up_hamilton and randomize declarations need a proper owner header, which also needs checking.

Tests should pin the behaviour, not the layout. Replacing det_methods entries one at a time and restoring them from default_det_methods() must still work. det_route_hook must see the same method for the same request. A determinant with a factor must be reduced and divided as before, including the printed two-line report when a denominator becomes 0. The int_determ path that re-enters mat_invert for its trailing block must give the same determinant. Each of the touched headers should also compile on its own.